Opening a mailbox with a valid index reads the whole index file into one buffer before parsing it. Memory use therefore grows with the mailbox: a 100k-message box holds its entire index in the heap just to open it. The load also walks every record's strings byte by byte to find the trailing words, and the message-list flags are built by a chain of comparisons. Opening should use a small, fixed amount of memory whatever the index size. It should get faster on large boxes, and it must still accept and reject exactly the same index files as now.

Today `loadToc` calls `readRest`, which gets the descriptor's position and the file size and allocates `size + 1` bytes. It `pread`s everything into that buffer and then parses the records in place. Truncation, a record overrunning the buffer, and leftover bytes after `count` records all become `MailBadTOC("Error reading mailfile")`. The heap peak is the size of the rest of the index, which is the cost I want to remove. The yardstick it is measured against reads the index file into memory in one go.

I'll replace the whole-file read with a small reader that keeps one fixed 1 MiB buffer and a file position. Its `need(n)` moves the unread tail to the front, `pread`s until at least n bytes are buffered, and returns nullptr if the file ends first. `consume(n)` advances the position. Mapping the file is the other option. But the intent is to bound what loading holds, and fixed-size reads keep that simple. This only works if every record fits in the buffer. The record length is held in 16 bits, so I'll reject any `recordLength` above 32767, which sits well under the piece size. A record pointer from `need` stays valid only until the next `need`. All reads of a record finish before `consume`, so that holds. `tocPosition` comes from the reader's position, and at the end I seek the descriptor to that position, just as the old code seeked to `base + (p - buf)`.

The failure cases must map to the same exceptions. A short fixed header or a short record makes `need` return nullptr, which becomes the same `MailBadTOC`. Trailing records are found with `need(1)` succeeding after the loop. If the initial `lseek` fails, the position is negative. `pread` should then fail and be reported as a read error, which is probably good enough, but I'll check that. The old `readRest` had an `fstat` failure path. The new code has nothing like it, and running out of data covers it.

Locating the optional words is the other hot spot. Current writers always put all three words right after the third string's NUL. So I'll check the common case first. The record must be long enough, the byte just before the last three words' position must be NUL, and the string area up to that point must contain exactly three NULs. Then the words start there, and anything else falls back to `skipStrings`. The NUL count uses SSE2 when it is available: compare 16 bytes to zero, mask to ones, and sum with `psadbw`. The tail reloads the last 16 bytes and keeps only the new lanes through a sliding mask. Without SSE2 it uses `std::count`. The tail load needs the 16 bytes before `end` to be readable. With the length check, the range starts at `rec + kFixedSize` and the record has at least the fixed header before it, so this probably holds. I'll confirm it against `kFixedSize`.

`flagsOf` becomes two 256-entry constexpr tables indexed by status and type, plus the encryption test. The status table defaults to read, with '*' and 'u' unread, 'd'/'D' read and deleted, and '+'/'f' read and flagged. The type table maps 'r', 'm' and 's'. These are the same rules as the current branches. `<array>` and `<emmintrin.h>` need including. A benchmark comparing open time and heap against the plain read comes with this.

Tests should pin down a few things. A record straddling a piece boundary must load correctly. An index larger than the piece size must load correctly too. The fast and slow word paths must agree, including records with fewer than three words; those with none set `m_needUpdate` for 'r'. The rejections must hold: a truncated final record, extra trailing bytes, and a length over 32767. Every status/type character must give the same flags as before.